When a form builds its controls in its constructor, before any window is shown, those controls and the menu bar are not reliably painted once the form appears. For example, a client-aligned memo created under a form that has a menu may not be drawn. Everything created before the first Show should be painted correctly on the first compose, because that is how real applications build their forms.

The existing FormMenuTest cases mostly exercise a form that is already on screen, or controls that are added afterwards. The ordinary construction pattern is different: SetMenu, then create a TMemo, set it to alClient, parent it, and only then call Show. That path is probably where the painting breaks. The likely cause is that layout or invalidation happens while the window does not exist yet, so those early requests are lost and never redone when the form first shows. I want to pin this case down at the level of a unit test, so it runs alongside the new out-of-process check against the example program.

The test follows the constructor order, then calls Show, ProcessMessages and TDesktop::Instance().ComposeAll(). It samples two pixels. The memo's centre should match the style's clWindow colour. A point 5 pixels in from the right edge of the MenuBar, at half its height, should match Palette().Menu. I sample there because that spot is past any menu item text, so it shows bare bar background. The test needs the StdCtrls header for TMemo. Whatever fix is required goes into the form or desktop code. The test only checks the visible outcome, not the mechanism.